Loading an older savegame accepts saved script states whose stack depths each fit in the script stack but together exceed it, even though those states all lived on the one stack. Such savegames should be rejected like other invalid offsets, so a bad save cannot restore an impossible machine state.

In cTarvelScript::LoadState each saved State is checked on its own. ValidOffsets(statePc, stateSp) bounds one depth, a Values blob must match its depth, the id must not be negative, and the count is capped at kMaxSavedStates. For an older-format state without Values, the Stack number is the only record of how deep that run was. Because all those runs shared one stack, the sum of their depths also has to fit in it. Nothing checks that sum today, so two depths that are each acceptable can add up past the stack's end.

I plan to keep a running total of the depths of Values-less states with a positive Stack, and to mark the load invalid once the total reaches kScriptStackSize. That rejection goes through the same valid = false; continue path as the other checks. States that carry Values are probably held apart from the shared stack, so I leave them out of the total. I use a uint64_t accumulator so that many large depths cannot wrap around. Negative depths are already refused by ValidOffsets. The test adds a case with two value-less states whose depths, 9000 and 7384, together reach the limit. LoadState must reject it just like the existing bad offsets.